When a tab strip holds many tabs, each click on a scroll arrow moves it by only one tab. Getting across a long strip takes many clicks, which is tedious. A click should move the strip by about a page instead.

Separately, the lower part of the strip can lie under another control. Today only the arrows are trimmed, and only to the height of a tab. The tabs themselves still take the style's full height and can reach into the hidden part. The owner of the strip needs a way to give a pixel height that both the tabs and the arrows stay within, with 0 meaning the style's own height.

The scroll arrows are currently just the QTabBar's QToolButton children, set to Qt::NoFocus. Clicking one runs QTabBar's own handler, which brings the next hidden tab into view, so one click moves one tab. The height fix lives in tabLayoutChange. It takes the height of the current tab, or of tab 0 when nothing is current, and shrinks any taller arrow to it. That can never help when the tab itself is taller than the part of the strip that stays in sight. It also ties the arrows to whatever height the style picked for the tabs.

For the height, I'd rather have the owner state it in pixels, kept in m_tabHeightLimit, than infer it. Both tabSizeHint and minimumTabSizeHint cap their height with it. The m_rebuilding shortcut still returns 1×1. The fixed-width branch goes through tabSizeHint, so it is capped as well. tabLayoutChange then trims the arrows to the limit and does nothing when the limit is 0, which leaves QTabBar's full-height arrows alone. Changing the limit must make QTabBar measure its tabs again. Re-setting the elide mode to its current value probably triggers that. I'll put a QSignalBlocker around the call in case the relayout emits something such as currentChanged.

For paging, QTabBar offers no public way to set its scroll offset. So I'll drive its own step by calling click() on the arrow repeatedly, and watch tabRect(0).x() to see how far the strip has moved. The arrow's pressed signal records the first tab's x in m_firstTabXAtPress before QTabBar's handler moves anything. My clicked slot, run after QTabBar's, keeps clicking until the distance reaches the page. The page is three quarters of the width left after two arrow widths, and never less than 1. The loop also stops when a click leaves x unchanged. Each programmatic click() emits pressed and clicked again. So m_paging keeps both the press slot and scrollByPage from re-entering.

For edge cases: with no tabs, nothing happens. At the end of the strip the arrow is probably disabled, so click() has no effect, x stays put and the loop stops. The guard caps the iterations at count() in any case. Whether the arrows auto-repeat, and how repeated clicked signals interact with the press position recorded once, still needs a look. The header needs a forward declaration of QToolButton for the new private helper. It also needs the new members m_tabHeightLimit, m_firstTabXAtPress and m_paging. The public setter needs a comment saying the strip's lower part may lie under another control.

A test should check several things. With a limit set, every tab's size hint and every arrow height stays at or below it, and 0 brings back the style's heights. On a strip much wider than its view, one click on the right arrow should move tab 0 by at least the page, or stop exactly at the end. A click at the end should change nothing and must not loop. The left arrow should behave the same way in reverse. Keyboard movement of the selection should still scroll as before.